The exported chart can draw only the plain line of each day's figures. With a noisy series, the trend is hard to see, and there is also no way to show how the figures add up over time. The window's chart menu is gaining a moving average and a running total. Command-line exports should offer the same: an average over 7, 30 or 365 calendar days, or a running total, in the view by days. Any combination the picture cannot draw should be refused with a clear message, not quietly ignored.

Today the command-line parser reads options through the OptionEntries table into Options. It then checks them one group at a time, such as --no-legend needing --export or --export-png, and --goal needing --summary, and it returns the first problem through wrong(). There is no way to ask the exported picture for an average line or a running total, so I need two new options. The first is --average, which takes a value. The second is --running-total, a plain switch. That means two more OptionEntries rows, with the array size going from 16 to 18, and two more fields in Options. The table's valueNeeded text for --average, "7, 30 or 365", probably feeds the "--average needs 7, 30 or 365" message the tests expect.

I will keep the checks in one helper, ReadTrendOptions, rather than scattering them through ParseCommandLine. It takes the options, whether we are exporting, and the command. It returns an empty string when everything is fine, or the message to report. The call goes right after the legend checks, since those follow the same rule that these are picture-only options.

For the value of --average I will not use from_chars. Parsing "07" as a number would accept a spelling the help text never mentions. Instead I match the text exactly against std::to_string of each entry in MovingAverage::WindowChoices, the same list the chart menu builds its entries from. That keeps the allowed windows in one place. Something like "14", "07" or "-7" then gets "--average takes 7, 30 or 365, not …" with the given text quoted. On a match, command.averageDays holds the chosen window. I need <iterator> for std::end on that array and <string> for to_string.

The order of the checks matters for the messages. First comes the export requirement, one message for each option. Next comes the value check. After that, command.runningTotal is set, and then comes the view check. Both lines only make sense in the view by days, so any view other than by days given with either one is refused, naming the option and the view text. An explicit --view day still parses, since the test with --average=365 and --view day expects averageDays 365. That suggests command.view stays empty for "day", though I should confirm how the view parsing fills it. The view check has to come after the view is parsed, which the call's position gives. Last, --average and --running-total together are refused, because an average of daily figures does not sit on the scale of a running total.

The help text gains two lines. One is for "--average <7|30|365>", saying it draws the moving average of the lines whose day lies in that many calendar days up to each point's day. The other is for --running-total. The HelpNamesEveryOption test checks for both strings.

The tests should cover each message. That includes the export requirement for both options, bad values such as "14", "07" and "-7", the value left out, "--running-total=yes" being rejected as an unexpected value, each option with a non-day view, and the two options together. They should also check the success cases: averageDays is 0 and runningTotal is false by default, every window choice comes through, and --running-total is read even when it comes before --export.